Renaming an item in the shell list view to a name longer than any current caption leaves the new caption cut short. The full name only shows after the list is refreshed some other way. A user who just typed the name should see it in full straight away, at least up to the widest column the list allows. The rename test should also check this, not only that the file on disk got the new name.

In TPTCustomShellList::RenameItem, once the rename succeeds, the data is flushed or updated and m_model->ItemChanged(index) is called. After that, a refresh runs only if one was pending. ItemChanged probably tells the view to repaint the row, but the column and grid width stays at whatever was computed for the old captions. So a longer name is elided until the next full refresh recomputes the sizes. I want to call UpdateItemSize(index) right after ItemChanged, so the item's size is measured again against its new caption. This is better than forcing a full RefreshItems after every rename, which would rebuild everything and disturb selection and scroll position just to widen one column. I still need to check that UpdateItemSize grows the grid when a caption is wider and respects the existing cap.

The test in DeleteAndRenameActOnTheVeryItemNamedByItsBytes now renames to a deliberately long name, "café renamed to a name longer than any other.htm". It reads the file back under that name, as before. It then casts list->View() to QListView and asserts the grid width is at least the smaller of two values. The first is the caption's horizontalAdvance plus 16 and 10, which is my estimate of icon and padding. The second is 420, which stands for the widest column the list makes. That bound keeps the test honest if the name would overflow the cap. The clean-up fs::rename must use the new name so later steps still find the latin-1 item. I need the QListView include for the cast.